The legend painting routine has grown into one long loop body that works out positions, sets the sample pen, draws the sample line and draws the title and note text all inline. That makes it hard to read and awkward to change how a single row looks without wading through the box and border drawing around it. I'd like drawing one legend row split out from laying out the rows, so each part can be read on its own. The legend must look exactly as it does now: same sample line, colours, dash style, text positions and columns.

Right now PaintLegend draws the box and border, turns on antialiasing, and then for each row computes the row's top from the box, padding and rowHeight. It puts the sample line's vertical middle at top plus half of rowHeight, sets a two-pixel pen in the row's colour, dashed or solid with a flat cap, and draws the sample of length kSampleLength. Then it switches to black and draws the title after kGap and the note after the title column width from ColumnWidths plus kNoteGap, both on the baseline at top plus the font ascent. All of that per-row detail sits inside the loop, tangled with the index arithmetic.

I'll move the per-row drawing into a helper in the anonymous namespace that takes the painter, the row, the row's top-left corner, the font metrics and the title column width. The loop then only works out each row's top-left and hands it over. I am passing the title width rather than the whole columns point, since the row only needs that one value. I could have passed rowHeight too, but the helper has the metrics and can centre the sample on metrics.height(). This is one point I need to confirm: the middle used to come from rowHeight, so I have to check that rowHeight is computed from metrics.height(). If it includes extra spacing, the sample line would move and I should pass rowHeight in instead.

The pen is set inside the helper for each row, and the helper leaves the painter with the black text pen. The save and restore around the loop still cover it. Nothing outside this file calls the code. A test, or a rendered-image comparison, should check that a legend with a solid row and a dashed row gives the same pixels as before. It should cover a long title, so the note column offset is exercised.